The main window class does too much. It builds the frame and the menu, but it also owns the listening and recording logic: Play, Record, Pause, Stop, Restart, the scheduled end, the import from the meter, meter loss and reconnection, the state icons, and the metadata and schedule dialogs. That makes the window hard to read and hard to test. I want the acquisition control to live in its own object, separate from the window. The tool bar buttons and the Data and Log menu entries should behave exactly as they do today.

Right now TMainWindow declares PlayBClick, RecBClick, PauseBClick, StopBClick, RestartBClick, PressRecordButton, PressStopButton, SetStateIcons, ScheduleEnd1Click, InterruptRECTimer, Import1Click and the meter-loss handlers. It also holds the port state (ConnectionForm, ListenWhenAttached, PortIsOpen, ConnectDevice, ClosePort) and the two dialogs. The recording-control file implements the listening and recording handlers as window members and calls setWindowTitle directly. BuildMenu connects the Import, Record, Stop, Restart and Schedule end actions with ShowingErrors(this, &TMainWindow::...). The Play and Pause lambdas set the button state and then call the window's handlers.

I'm moving all of this into a TAcquisitionControl that the window holds as Control, next to Bar. The control needs a reference to the window so it can still set the title, which is why the moved code uses Window.setWindowTitle. Inside the menu builder the change is only retargeting: the member-pointer connections become ShowingErrors(Control, &TAcquisitionControl::...), and the Play and Pause lambdas call Control->PlayBClick() and Control->PauseBClick() after toggling Bar. Connecting each Bar button from the window would be simpler, but then the window would keep knowing the control's methods. It's cleaner if the control wires its own buttons, the InterruptREC timer and the StateChanged-to-icons connection. Because BuildMenu dereferences Control, Control must exist before BuildMenu runs. BuildLayout presumably creates it, and I still need to confirm that.

Some things need to stay put. The lambdas still check the button before calling the handler, so the button and the handler agree. Errors still surface through ShowingErrors. The window keeps showing session errors in a message box. I also need to check that AttachConnectionForm now hands the form to the control, so that meter loss and "listen when attached" still work. A test should confirm that each menu action reaches the control and leaves the buttons checked the same way as before: Record and Stop check their buttons, and Pause toggles.